When a decryption goes to a temporary file before the temporary replaces the target, the seal check reads the whole output a second time. That doubles the I/O on large files. The temporary can also be reached by path while it is being written. Decrypting into a place should check the seal without a second pass, and only the writer should be able to touch the file meanwhile. Results and the file left behind must stay the same.

Today DecryptToPlace creates a TempOutput in the output folder and calls DecryptFile with its path. DecryptFile writes through that path. Probably it also reopens the file to take the seal's digest, which is why OutputReopenFailed exists. CheckInMemory already digests plaintext as it streams. I want the same for a real output: write through the temporary's own handle (TempAccess::HandleOnly) and feed each block to the digest as it is written, on a thread of the loan when one is free. Only the writer can change the file, so what was digested is what ends up there. I choose this only when settings.loan is set. Otherwise the ByPath route and DecryptFile stay as they are.

Edge cases. With no path to ask, an OutputWriteFailed must carry its own error_code, so CauseOf takes a `known` error and prefers it over WriteError(output). Progress reports the seal check only at its start and end. The trailer still has to be cut by Truncate. The TempOutput test should cover HandleOnly: writes in pieces, Size after both, Truncate, then a Publish that keeps mode and owner.